In the property-record tests, the loop that builds the thousand-entry inputs for RecordsBuiltByTheReadersAndTheirBoxes packs two separate appends into one statement joined by a comma operator. That is easy to misread and fragile to edit. It should be split into plainly separate statements. Two stray blank lines near the helpers and fixture members can be tidied at the same time. Test behaviour must stay the same.

In RecordsBuiltByTheReadersAndTheirBoxes, the loop runs 1000 times. Each pass appends one JSON object to thousand, with a comma before every entry except the first, and one E(1, "", "") entry to texts. Both happen in a single unbraced body where a comma operator separates the two expressions. A reader can take the comma for part of the string building. Anyone adding a third statement, or wrapping the first in a condition, would quietly move texts out of the loop or tie it to the condition. I'm rewriting it as a braced body with two statements, in the same order and with the same expressions. The ternary separator stays, so the first element still gets no leading comma.

I'm not adding a separator variable or restructuring the loop, because this is only meant to clarify the code and the test data must come out byte-for-byte the same. The cases table depends on exactly 1000 text entries, both in the New(0, 1000, texts) count and in the thousand + "]" strings. I'm also dropping the blank line after Text(...) and the one before the TempTree member, which has no effect on behaviour. No new test is needed, since the existing test should pass unchanged.